In the recycle bin window's file list, the selected rows no longer stand out. Since the list got its grid lines, a selected row shows white text on a white background, so users cannot see what they picked. Selected rows should show the normal selection colour again.

Right now listviewBin has a style sheet with a single QTreeView::item rule that draws a right and bottom border in #d0d0d0 to get grid lines. Once a style sheet rule targets the items, the style stops painting them itself, so selection drawing falls back to what the sheet says. The sheet says nothing about the selected state, so the background stays plain while the text takes the highlighted-text colour, which gives white on white. The palette tweak below it copies the active Highlight into the inactive group, but that cannot help if the highlight is never painted.

I could drop the sheet and draw the grid in a delegate. That is a bigger change for a cosmetic need. Instead I add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the colour. This keeps it tied to the palette, including the inactive-highlight copy. A comment should explain why the rule is needed. For the test, I select one row, grab the viewport, and check that a pixel near its right edge, inside the grid border, equals the palette highlight while an unselected row's pixel does not.